The hungReaderGetsOneConnectionAtATime test is flaky. It expects exactly three timed-out reads and two connections while the peer is hung. On a slow or briefly stalled machine one more read can happen, and the test then fails even though the behaviour is fine. It should accept that case while still checking one connection at a time.

Today the test takes the requests seen by the peer minus requestsBefore and requires exactly 3. It requires the connection count minus connectionsBefore to be exactly 2, and it requires mostOpenAtOnce to be 1. The reasoning is two timed-out reads in the first query, then one after the pause. If the machine stalls long enough to outlast the longer pause that follows, though, the code can legitimately make a fourth read. That breaks the exact count without any real misbehaviour, so the hard-coded 3 is too strict.

I considered lengthening the pauses instead. That only makes the race rarer and slows the test, so I'll loosen the assertion. I'll store the delta as requestsWhileHung and accept 3 or 4, reporting the actual number on failure. The connection count must stay tied to it: it has to equal requestsWhileHung minus one, since every read after the first gets a connection of its own. mostOpenAtOnce staying at 1 remains the real invariant. I'll update the comment to explain the stall case.